The viewer's image code finds the refresh and print buttons by searching the window for children with particular object names. That ties the install check and the icon completion to the form's internal naming. A renamed button, or a second child with the same name, would silently lose its icon or be reported wrongly. The image code should work on the exact window and buttons the main window hands it. The install-check report should go through the main window. Behaviour must otherwise stay the same: same icons set, same report output and exit code.

Today completeImages takes a QWidget and, for each image that names a button, calls findChild<QAbstractButton*> with that name. shownIcon does the same on a const window for reportImages. The window icon case uses the window directly. This lookup is a string search over the whole child tree. It succeeds only while the form keeps those object names, and it hides from the caller which widgets are actually touched. main calls viewerimages::reportImages on the window object directly, reaching past MainWindow into the image code.

I'll pass a small Targets value holding the window, the refresh button and the print button. The constructor supplies these from ui->refreshButton and ui->print. A helper, buttonOf, maps an image's buttonName to one of them. The window icon entry, with a null buttonName, returns nullptr. "refreshButton" gives the refresh target, and any other name gives the print target. That mapping assumes the image table names only those two buttons. I'll check the table, because a third entry would quietly land on print. I keep buttonName as the key rather than storing widget pointers in the static table, since that table is built before any window exists. The null checks stay, so a missing button still yields a null icon and counts as not drawn.

Other places have to follow. The MainWindow constructor passes the three targets. MainWindow gains a reportImages(QTextStream&) that builds the same Targets, and main calls that instead. A test should run the install report with some images present and some absent. It should check that each button's and the window's icon matches, that the per-image lines match as before, and that the exit status still reflects whether everything was drawn.